The test sources don't follow one brace and line-break style. Function and method bodies open their brace on the same line. Short guards like the environment checks that skip a test sit on one line with their `GTEST_SKIP`. Long constructor initialiser lists and expressions wrap however they happened to be typed. The keyring tests, snippet library and store tests, and the ssh-agent tests should all be brought to one consistent layout: function braces on their own line and each guarded statement on its own line. That makes reviews and future edits easier to read, and no test behaviour should change.

Right now every free function, test body and member function in these test files opens its brace on the line of its signature. That includes the `envSet` helper, the `SetUp` overrides, `expectNoAnswer` and each `TEST_F`/`TEST` body. Some of the smallest, like `envSet`, are a single line with the body inline. The skip guards are written as `if (!envSet("QM_KEYRING_TEST")) GTEST_SKIP() << ...` on one line. So a reader's eye has to find the condition and the action in the same long line, and the layout differs from the rest of the project's preferred style.

The need is purely about consistency. Nothing is wrong with what the tests check. The style the codebase wants puts a function's opening brace on the next line and keeps class and struct declarations' braces on the same line. So `class KeyringTest : public testing::Test {` stays as it is, while `void SetUp() override` gets its brace below. Short functions are no longer collapsed onto one line, and the body of a brace-less `if` goes on its own line, indented. Lambdas passed inline, like the predicate given to `QTest::qWaitFor`, stay as they are.

I'd rather let the formatter apply these rules in one sweep across all the affected test files than hand-edit only the ones I'm touching. Otherwise the next person running the formatter gets a noisy, unrelated diff, and the style drifts again. That is also why the sibling test files move together. The snippet library tests get the same treatment for `slurp`, `spit`, `namesIn` and `titlesOf`, and `richSnippet` has its long aggregate initialiser split one member per line. The `Spies` initialiser list in the store tests is repacked to fit the line length, with its empty body as `{}` on its own line. The ssh-agent test has its long `writeStandIn` call rewrapped after the assignment. All of this is whitespace and line breaks; no tokens change.

The one place I look at carefully is the guards that lose their same-line form. `GTEST_SKIP() << "..."` is a macro that expands to a return with a streamed message. Putting it on the next line under an `if` without braces still makes it the single controlled statement, so the skip conditions keep exactly their meaning. The combined condition in the locked-keyring test, which requires both `QM_KEYRING_TEST` and `QM_KEYRING_LOCK_TEST`, keeps its `||` unchanged. The `ASSERT_FALSE(keyring.remove(...))` following the skip in the keyring and snippet library `SetUp` overrides still runs only when the skip doesn't fire. The Qt side's `QSKIP` guard in `init` is treated the same way.

Beyond these test files, the formatter configuration the project uses probably needs a look. It should encode these rules so that running it reproduces this layout and is idempotent. Other sources may need the same sweep; I'll check what else the formatter touches rather than assume.

For verification there is no new behaviour to pin down. The point is that the build still compiles and the same tests pass or skip as before. Without the keyring environment variables, the keyring, locked, no-keyring, silent and store tests should all still report as skipped with their existing messages. Under the with-keyring.sh setup they should run as before. Running the formatter a second time should leave every file unchanged.